The scales settings dialog ("Einstellungen Skalen") keeps its own list of scale choices, separate from the plotting code that actually uses the scales, so the option texts and index lists the user picks from can drift away from what the plot knows. The dialog should fill its lists from the plot's scale records. Its OK / Übernehmen / Abbrechen row is also wired by hand, in the same way as in several other display dialogs. It should behave the same as before: OK applies and closes, Übernehmen applies and stays open, Abbrechen closes without further changes.

Today the ScalesDialog constructor builds seven list widgets through a local makeList lambda. That lambda takes a dialog-side ScaleList enum (Amplitude, Impedance, TimeSignal, CsdX/Y/Z) and iterates scaleList(which) from the dialog's ScaleChoices header. For each index it looks up scaleChoice(index), which can return null, and falls back to an empty label. The index goes into Qt::UserRole. So the dialog carries its own table of scale options, parallel to whatever the plot layer uses to draw axes. That duplication is the real problem: two tables describing the same scales.

The plot namespace already offers plot::ScaleList with lower-case members (amplitude, impedance, timeSignal, waterfallX/Y/Z), plot::scaleList, and plot::scaleRecord, whose optionText is a std::string. I will switch the include to plot/Scales.h and point makeList at those. The CSD lists map onto waterfallX, waterfallY and waterfallZ. The level display (1101) keeps using the amplitude list, as it does now. scaleRecord returns a record by reference rather than a nullable pointer. That means I lose the null fallback and build the item with QString::fromStdString instead of fromUtf8. I should confirm that scaleRecord is defined for every index that scaleList yields. It probably is, since both come from the same table. Each item's UserRole data stays the plain index, so load() and apply() should keep working unchanged, as long as the plot indices match the ones the dialog stored before. I still need to check that. Once nothing else includes ScaleChoices.h, it can probably go.

The button row is the second thing. Here, and in the user-text, observer and colours dialogs, the same block appears each time. It creates buttons with ids 1, 1008 and 2, makes OK the default, connects OK to apply() plus done(Accepted), connects apply to apply(), and connects cancel to reject(). I will move that into DialogWidgets as a small ApplyButtons struct built by makeApplyButtons, which takes the three labels and an onApply callback. A buttonRow helper returns a right-aligned QHBoxLayout with a leading stretch. The labels stay parameters because the templates differ: this dialog uses "&OK", "&Übernehmen" and "&Abbrechen", while the user-text dialog has no mnemonics. Returning the raw buttons rather than only a layout matters for the colours dialog, which stacks them vertically in a side column. A helper that only handed back a finished row would not fit that case.

One alternative would be QDialogButtonBox. I am not using it because its ordering and role handling vary by platform, and the control ids set through makeButton would need rework. The helper reproduces exactly what exists today. The callback is a std::function captured by value into two lambdas, which is cheap. It captures `this` from a dialog that owns the buttons, so the connections die with the dialog.

Besides the four dialogs, the header needs `<functional>` and a QHBoxLayout forward declaration. The source file needs to include QHBoxLayout. installHelpKey and load() stay where they are in this constructor. Separately, the user-text dialog gets its max-length fix so that a longer text from a configuration file is no longer cut to 50 characters.

Tests should cover several points. Each list holds exactly the plot::scaleList entries, in order, with matching optionText and UserRole. OK runs apply once and closes with Accepted. Übernehmen runs apply and leaves the dialog open. Abbrechen rejects without calling apply. OK is the default button, and the object names for ids 1, 1008 and 2 are unchanged.